After every pulse the main XY chart is painted more often than it needs to be. Each pulse re-arms the oscilloscope, and that asks for an axis update. The axis update repaints the chart straight away, even when nothing on it changed, so the previous shot is drawn once more before the new shot follows in a second paint. With long records each paint is costly.

What is wanted:
- A shot is painted exactly once, after it is in place, and with the axes of the range it was taken in.
- An axis update that changes nothing visible causes no paint.
- The time each shot's paint takes appears in the debug trace.

Today `UpdateAxes` ends with a synchronous `XYChart->replot()` every time it runs. `DrawShot` and `AddKennwert` each ask for a queued replot. `ArmScope` runs before every pulse and marks the axes for an update, so each pulse probably gives one immediate paint from the axis update and one from the shot. The first of those shows the old shot again, sometimes under new axes, so the pulse costs a full extra redraw of the trajectory.

I want two things. First, the axis update should paint only when it changed what the chart shows. Second, every paint asked for while a poll is being evaluated should merge into one paint after the handler is done. For the first, I take a snapshot of the chart's look before and after the work in `UpdateAxes` and compare the two. The snapshot covers, for both axes, the range, label, label colour, tick label colour and, if the ticker is a `TFormatTicker`, its step and format. It also covers the axis rect's background brush and `ChartBackground`. Setting a dirty flag in every setter would spread through all the scaling paths. A snapshot compared by defaulted `operator==` stays inside this one function. When the looks differ, the axis update now queues its paint instead of replotting synchronously, so a shot drawn right after shares the same pass. `FoOriginal->TakeAxes` is still called as before.

For the second, I add an `InPoll` state and a `QueueChartPaint` helper. During a poll it only records that a paint is owed. Outside a poll it queues a replot. `DrawShot` and `AddKennwert` both go through it. `ADCTimerTimer` sets `InPoll` and holds a small guard object. Its destructor clears `InPoll` and, if a paint was deferred, queues it. A queued replot alone would probably be enough in most cases. But if anything inside the evaluation spins the event loop, that paint could fire before the shot is fully in place, and deferring to the end of the handler rules this out. Because the guard is a destructor, the deferred paint still happens and `InPoll` is still reset when the evaluation throws. Otherwise one failed poll would leave every later paint swallowed.

For the trace, `DrawShot` sets `ShotPaintPending`. `TraceShotPaint` writes "Replot = … ms" with one decimal from `replotTime()` and clears the flag, so only paints that carry a shot are logged, not paints from axis-only changes. It still needs hooking to the chart's paint completion, probably `afterReplot`, and I must check where that connection belongs. The new members `InPoll`, `ChartPaintDeferred` and `ShotPaintPending` go in the header, initialised false.

The edge cases are few. If the ticker is not a `TFormatTicker`, its look reads as unformatted and stays comparable. If a range change gives the same visible scale, nothing is painted, which is the intent. An axis change outside any poll, such as from the operator's scale settings, must still paint, and `QueueChartPaint` does that directly.

Tests should count paints through `afterReplot`. For a shot, they should cover these cases: axes clean, re-armed in the same range, re-armed in a smaller range, re-armed in a larger range, and a second shot in that range. In each case there must be no paint right after `DrawShot`, exactly one after events are processed, `AxesDirty` cleared, the current axis range matching the range's scale, and the I tracker following it. For axis updates, a test should change the settings one at a time and expect one paint with the change shown, or none when nothing visible changed.